The main dialog and other dialog code still reach the layers panel through the dialog bridge header and a layers-UI pointer held by the dialog. That couples dialog code to bridge internals. Dialog code should use the shared platform hooks instead, and switching pages must keep updating the layers tab.

Right now the source defining `dialogmainQm3::RebuildRightTab` includes the dialog bridge header. It checks `iLayersUI` and, when that is set, calls `ShowTab` with the current page from `Get_m_Page`. That function returns the tab view's index, clamped to zero or above, as an int16_t. The dialog therefore has to know the concrete layers UI object and how long it lives. Other sources pull in the same bridge header, so it works as a catch-all channel between the engine and the dialog. I want one boundary, the platform hooks header, so dialog code calls a hook and does not touch the object directly. That means routing `RebuildRightTab` through a layers-UI "show tab" hook. It still passes `uint8_t(Get_m_Page())`, so the page value is unchanged. Every other includer of the bridge moves to the hooks header, or to a local dialog hooks header.

The one behaviour I must keep is the null guard. The old code did nothing when no layers UI existed. I still need to confirm that the hook implementation makes the same check, or that it is a harmless no-op when the layers panel is absent. Otherwise, rebuilding the right tab before the panel exists could fault. I also need to check that nothing else still depends on symbols only the bridge header provided.

A test should change pages and confirm the layers panel shows the matching tab index. It should also call `RebuildRightTab` with no layers UI attached and confirm nothing happens.